When a user filter's extension list is edited while the program is running, the definition's filters that name that user filter keep excluding by the old list. This lasts until the filters are loaded again. A backup started later in the same run should exclude by the edited list at once. This matters because an edit can otherwise look accepted while a backup ignores it.

Today a FilterRecord holds its ExtList as a std::optional<std::string>. When filters_add handles a FILTER_USER, it copies the named user filter's list out of user_list. Loading filters probably does the same. Each filter ends up with a frozen copy, so an edit to def->UserFilters[i].ExtList never reaches the filters that refer to it. extension_listed then matches against the stale string. Reloading everything after each edit would be fragile. Instead I want copies to share one list, so a user filter and every filter naming it see the same text. An edit on the window's thread must not change a string a running backup is reading. So readers take a shared_ptr snapshot under a mutex, and an edit swaps in a new string.

Assigning a fresh text still has to give a list of its own, so FILTER_EXTENSIONS filters stay independent. Callers change as well. total_length, filter_record_valid and extension_listed read through a snapshot. Tests that compared ExtList to an optional now go through text(). The new test loads a user filter "DOCS" with " doc ", adds a user filter on the data root and loads the filters. It then edits the list to " doc txt " and runs a full backup. It expects only the root to be stored, two files excluded, and the exclusion line for a.txt naming the filter.